The arrow cursor we set on our Wayland surfaces should look right on fractionally scaled outputs (for example 1.25 or 1.5). It should be sized and chosen for the surface's actual scale, rounded up to a whole scale, so it stays crisp rather than blurry or undersized.

Today WaylandShowArrow treats native->scale as a plain integer buffer scale and passes it straight to ArrowAt. The surface's scale is probably moving to a fractional value counted in 120ths, as the fractional-scale protocol reports it, since other code is changing. Once that happens, a raw value like 150 would ask for a wildly oversized cursor. A cursor surface only accepts an integer buffer scale, so I convert with a ceiling, (scale + 119) / 120. Rounding up rather than to nearest or down is deliberate: the compositor shrinking a larger image keeps it sharper than enlarging a smaller one.

Edge cases: 120 gives 1 and 240 gives 2, so whole scales are unchanged, while 121 gives 2. Surfaces without a native object still default to 1. I also update the header comment to say XCURSOR_SIZE is in logical pixels and to explain the rounding. A test should check the mapping for exact multiples of 120 and for values just above them.